Right now the checks can't be configured from the application. The placeholder patterns a project uses and the list of accepted words (names like "Harrowmere" or "Tobb") can't be viewed or edited. Users need one place, under View > Checks, where they can edit both lists.

When they accept their edits, the checks in open documents should update immediately. The patterns should be saved with the project alongside the word list.

A pattern that doesn't compile should be reported by its line number and should block accepting the dialog.

CheckCommands already keeps patterns_ and words_ and has SetPatterns and SetWordList. FillMenu only adds one checkable item per check plus the spelling languages. So the data and the setters exist, but nothing in the UI reaches them.

I'll add a CheckSettingsDialog. It gets a pointer to the current patterns, which is null when no project is open so the pattern editor can be disabled, and it gets the current words. It exposes the two plain text edits, a label listing pattern problems, and CanAccept. CheckCommands::EditSettings runs the dialog. ApplySettings holds the part that commits the changes, so a test can drive it without calling exec. It only calls SetPatterns when a project is open and the patterns differ, and only calls SetWordList when the words differ, so nothing rebuilds if nothing changed. Menu wiring goes in FillMenu: a separator and a named "checkSettings" action.

The dialog normalizes input. It trims each line and drops blank ones, so " Harrowmere \nTobb" becomes two words and a trailing "\n\n" adds no empty pattern. Validation reports the first bad line, 1-based, with the prefix "Line N: ".

The test opens one_dlg.edt, which has no placeholder findings to start with. It checks that a broken second line is refused and that the message begins with "Line 2: ". It then applies a \bHi\b pattern and a padded word list and expects one placeholder finding. Last, it reopens the frame and confirms that the patterns and trimmed words were saved with the project.